The command-line tool does only one thing today: it prints heliocentric VSOP87B positions of the eight planets at the current instant. It can't open a saved .orbx document, change parameters, or produce the results that the desktop program's calculate command produces. Without a window, there is no way to script or batch a calculation. I want the command-line tool to run the same calculation as the desktop program. It should take a document, or a new document's defaults, and accept field changes. It should be able to save the changed document and print the results as text, TSV, or an HTML page. Exit codes should tell apart a refused input and an engine failure.

Right now main reads Orbitane.ini beside the executable and takes the Data key from [Info] as the data folder. It builds a PositionRequest for "now" in UTC and calls ResolveEpoch. Then it evaluates VsopTheory for each planet and prints aligned rows with a decimal comma. The planet names, padding and decimal formatting are all local helpers. The tool shares nothing with the document model or the calculate command, so it can never match what the desktop program shows. Extending it would mean duplicating the whole parameter and calculation path.

Reimplementing any of that here is the wrong direction. The calculation layer already has the pieces. LoadDocumentFile and SaveDocumentFile with DocFileMessage handle documents. SetParamAssignment and ParamFieldNames handle editing fields by name. BuildParameterSection and RunCalculation fill a PageData. RenderPage writes the HTML page. ProgramSettings resolves the program folder and the data folders the way the desktop does. The only new piece is a small results-as-text module: ResultsAsText with aligned columns, ResultsAsTsv with exact cells separated by tabs, and SummaryAsText for the parameter summary. That module is separate from this file so other code can reuse it. The old Pad and Decimal helpers go away, and so does the direct VSOP code.

Option parsing should accept both "--name value" and "--name=value" for --set, --format, --output and --save. It also takes --summary, --help/-h, and at most one positional document. A second document is refused by name, and so is an unknown option starting with '-'. --set may repeat; the assignments are applied in order, so a later one wins. The help text should list the field names from ParamFieldNames so it stays in step with the fields. It should also document the enumeration-by-number-or-text rule and the epoch and site formats.

The exit codes need to be precise. Code 1 means nothing was computed: an option, document, assignment or save was refused. A failed write of the output also gives 1, but that happens after the calculation. An engine failure gives 2, with its message on stderr. Whatever rows were computed are still printed, so RunCalculation's partial table is emitted before the status is checked. Missing settings are not fatal. LoadSettings is called anyway, which leaves the folders bare as the desktop program does. The timing line goes to stderr so it never pollutes TSV on stdout.

Edge cases. With --format html, --output names the page, not the text stream. I split it at the last '/' into folder and file name. Without a slash the folder is empty, so the page goes to the current directory. Without --output the page goes to TemporaryFolder under kPageFileName. In html mode the summary goes to stdout instead of the output path. In text and tsv modes the summary and results share the output. Emit opens the file with OpenAlways, so I need to check that a second Emit to the same file doesn't clobber the first. I also need to check that opening an existing longer file truncates it rather than leaving stale bytes; that still needs a look in CxtFileIO. --save happens after the assignments and before the calculation, so a refused save aborts with 1.

Tests should cover several things. Both option spellings should work. An unknown format, an unknown option, two documents, and a trailing option without a value should each give 1 with nothing on stdout. A bad --set should also give 1. A saved document reloaded should reproduce the assignments. Text output should be right-aligned with an underlined header, and TSV should carry the cells verbatim. An engine failure should exit 2 and still print its rows. HTML with an output path, with and without a slash, should land where expected.